The print command's imposed sheets come out as an ordinary PDF, with device RGB colour and no CMYK output intent. So a print shop that asks for PDF/X-4 can only be given single cards from export --print-shop. Users want print to be able to produce PDF/X-4 on request as well, optionally with their own CMYK profile. The help text should say that both commands accept a profile.

This file holds the kCommands table, which pairs each subcommand with its runner and a usage string. Today the export entry's --print-shop line ends at --side, and the print entry lists its calibration and layout options with nothing about PDF/X-4. The print runner is gaining a --pdf-x4 switch. It resolves the profile with ChosenCmykProfile and passes a finisher built on MakePdfX4 into PrintJob::PrintToPdf. The export command's own usage function already gains --profile CMYK.icc. So the help table has to say the same things, or the top-level help will disagree with what each command prints on a usage error.

I write --profile as nested inside --pdf-x4 for print. That matches the runner, which returns the usage message when a profile is given without --pdf-x4. For export I append it to the --print-shop form only. Tests should check that print --pdf-x4 gives a PDF 1.6 file with a /GTS_PDFX CMYK intent, no DeviceRGB, and a TrimBox on every page. They should also check that a missing profile file fails with "The colour profile …" and leaves no output behind.